When the cut command writes a window of a recording, the new file's start time is rounded down to the whole second, or to the whole minute if the header keeps no seconds. The lost fraction is dropped without any notice, so the first record can lie up to a minute after the stated start. Users need to be told how far the first record lies after the new start.

Today the cut command has a local windowStart. It multiplies span.first by scanInterval in long double, converts the result to whole seconds, and passes that to advance. The cause of the problem is that advance can only move the time by what the header holds. Any fraction of a second is lost, and when the time has no seconds the leftover seconds within the minute are lost too. Nobody is told. The long double product is also an approximation. I'll split the interval into its whole seconds and its microsecond fraction, so the exact sum of both parts stays within 64 bits. The rest is the fraction modulo a second, plus, when the time has no seconds, the seconds modulo 60. A cut that needs the rest can add the restWarning text to its warnings.

I'll move this into the shared copy header as windowStart returning WindowStart. Besides the DateTime, it also carries the date and time text the reader would show, so the warning can name the new time. An unknown time, a first record of 0, or a non-positive interval leave everything unchanged with rest 0. The new kMicrosecondsPerSecond constant replaces the one in the cut file. Tests should pin down the date rolling over at midnight, an exact 2 s producing no warning, the minutes-only case keeping 1.5 s as rest, and an unknown time staying empty.